The hook test for starting a new game re-derives its expectations from the same formulas the game uses: the design area as 24 per cell plus 52, the window ratio, and the minimum/maximum scale rule. If one of those formulas is wrong, the test agrees with it. I want it to state the result plainly for a 20×10 field: a 532×292 design area, a canvas 532 wide, and a window height that follows that ratio plus the menu. Unused test helpers should go too.

Today NewGameTakesTheOptionsAndFitsTheWindowToTheField checks DEFWIDTH against 24.0f * 20 + 52 and DEFHEIGHT against 24.0f * 10 + 52. It checks winr against DEFWIDTH / DEFHEIGHT. It checks SCALEX against a min of two max(..., 0.6f) terms. Then it works out the window height by dividing by winr. Each of these copies the implementation's arithmetic, so the test proves only that the code matches itself. What a user sees is the canvas width and the window size, so those are what I want pinned, in literal numbers.

I'll expect DEFWIDTH to be 532.0f and DEFHEIGHT 292.0f outright. I'll check that the canvas is exactly 532 wide. I'll still measure the frame's width as the main window's width minus the canvas width, since that depends on the GUI backend. The window's height then has to be int((532 + chromeW) * 292 / 532.0 + 40), which is the field's ratio plus the menu's 40. The check on SCALEX and winr goes away. They are internal, and the window geometry already depends on them. I need to watch the truncation: the old check divided by a float winr, and the new one multiplies in int and divides in double before the cast. I should confirm the two agree for the chrome widths the test GUI reports. The Wrapping, BombLose, rejected-setup and BlockAW assertions stay as they are.

The fixture's Tick helper, which sends EVENT_TIMERTICK, is probably unused now. Before I drop it I should search the project for callers. The same cleanup applies in neighbouring suites: an unused Shape helper in the Qt tests, and the colour read-back assertions in the GL test.